The module can only be configured through string options, one `set_option` name/value pair at a time. That makes it awkward to describe a download or the line timing in code. Callers need a typed way to set a download request (start, size, incremental, timestamp, port) and line settings (retry/init timers, authentication wait delay, port). It has to behave exactly like the equivalent options, including refusing an over-long port name.

Today `set_option` holds all the logic. For "com_port" it logs an error and ignores a value longer than `COM_PORT_MAX`, and otherwise stores it with '\\', '/' and '.' replaced by '_', because the port names the temporary download file. The "retry_timer" and "init_timer" options each parse a u8 and push it to both `gtp` and `redp`, and the constructor repeats that pushing by hand. If typed setters duplicated this, the two paths would drift apart. So I'll pull the logic into private `set_timers` and `set_com_port` helpers, with `set_com_port` taking a `string_view` and returning false when it refuses. The option path, the constructor and the new `set_download_request` and `set_line_settings` will all call them. The authentication wait delay is optional in the settings and is applied only when present. The request and settings structs come from a new settings header that the module header must include.

The test should pin down the following. A typed request yields the sanitised temp name "tmp_dev_ttyS1.bin". `start_download` succeeds and uses start 16 and size 32. A 300-character port is refused whole and leaves the previous name intact.